Closing the Capture Lab window today leaves every running capture and recording going out of sight. Recordings stay open until something else stops them. Closing the window should end all its captures and finish any recording as a complete, readable file. Nothing should keep capturing once the window is gone.

The row's flip() goes through a file-local coroutine, toggleCapture. It locks the weak model, starts model->toggle, drops the strong reference and awaits. The model already has private static coroutines, toggleTarget and stopCaptures, that take a weak_ptr and do nothing once the model is gone. That is exactly what a deferred task spawned with spawnOnMain needs. For the view's closeEvent I need the stop-all path in that same weak form. So I make both statics public, with a comment that they are for tasks that start later. The row then calls CaptureLabModel::toggleTarget directly, and its local helper goes away. One weak-aware helper is better than a second copy in each caller.

The view gets a closeEvent override. It calls the base handler, then spawns stopCaptures with a weak reference, so a model destroyed before the task runs is simply skipped. A test should show the view, flip the system capture on, start a recording, and close the view. It should then wait until captures() is empty, check that the source stopped exactly once, and check that sf_open can read the recording file.